When a powder histogram is created from an instrument parameter set and the experiment already has phases, the new histogram-phase pairs are built from the set's profile coefficients. If the set has none, HSTDEF stops the program. The bank insertion path already refuses cleanly, but the dummy-histogram command (D) does not appear to. It should refuse the same way, with the same message, before anything is written, so the experiment file stays intact.

Today the check lives in the histogram insertion code as profile_records_ready, with a helper after_copy. Both take the Insertion struct, and the refusal message is printed by insert_bank itself. The check returns true for non-powder types and when every phase present in RDNPHAS already has a "PRCF  " record for the histogram. Otherwise it needs a "PRCF1 " or "PRCF  " header, from the set or else the histogram, plus every coefficient record that prcf_nrec(prcf_ncof(header)) announces. Because it is tied to Insertion, the dummy path probably cannot reuse it. I'm moving it next to copy_instrument_set, since it is really a question about what that copy gives the histogram. It will take plain arguments (iins, iset, iexp, ihst, htype) and print the unit-6 message itself, so no caller can forget it.

Two details need care. after_copy used INSKEY(iset) unguarded, so I only consult the set when iset is within 1–99, matching copy_instrument_set's range. I test the type with cols(htype,1,1) instead of indexing. Record digits stay a single character, since there are at most 9 records. insert_bank then collapses to one call, and the prcf include leaves that file. The dummy path still needs a look to wire in the same call. A test should add one phase and run D with a set lacking PRCF1: it should print the message and leave NHST at 0 with no HST 1 BANK. With the header and two coefficient records present, the histogram should be added and HAP1 1PRCF  and HAP1 1PRCF 2 should carry the set's values.